Right now, once a contestant's turn has been measured, the only things to see are the final score and the result sheet. An operator needs to open a turn and look at its loudness curve, including while the turn is still running. This should be reachable from the Edit menu, from the context menu and with Ctrl+D, so the operator can check how a score came about before correcting it.

MainWindow::runCommand maps each Command to a session or view action. The correction commands, RenameContestant, RemoveContestant and MeasureAgain, all act on the meter's correction row. A new Command::TurnDetails is being added to the command enum, the command table and the menu rules. It only reaches the user if the main window handles it. Otherwise the menu item and Ctrl+D fall through runCommand and do nothing. So I add a case that calls showTurnDetails(m_session, this), and I include TurnDetailsDialog.h.

I pass the session rather than a snapshot of the curve. The rules enable the command while the turn is still running, so the dialog has to watch the curve grow. That means it needs to reach the session and follow it after opening. Enabling is already handled by rowHasCurves on the correction row, so runCommand needs no guard of its own. Tests should pin down two things: Ctrl+D opens the dialog for the correction row, and the command does nothing when that row has no curve.